The SQLite reader wrapper still exposes get_utf8_view, a UTF-8 text accessor that, after the recent rework of the export command and the history benchmark, probably has no remaining caller. Keeping it means an extra code path to maintain next to the UTF-16 accessors that the rest of the app uses, and it invites mixing both encodings on the same column. I want that accessor gone so the reader offers one text encoding. I also want the short one-line member definitions in this file written with ordinary multi-line bodies, so the file reads consistently.

Today get_utf8_view checks the index, takes the statement from open(), and reads sqlite3_column_text and sqlite3_column_bytes. It returns an empty view when the text pointer is null and otherwise a view over that many bytes. Its neighbour get_view does the same for UTF-16 and halves the byte count. The export command is moving its history reading into shared code, and the benchmark now fills its database through a shared helper. That is why I expect nothing still calls the UTF-8 view, but I will grep the whole project before deleting it rather than trust that guess.

Removing the accessor beats keeping it around "just in case" for two reasons. An unused public method is dead weight. More concretely, asking SQLite for one column in UTF-8 and then in UTF-16, or the other way round, can convert the value in place and invalidate the view taken first. With only the UTF-16 accessors left, that trap cannot be reached through this wrapper. The declaration in the reader's header has to go as well, or the build will keep a method with no definition.

The rest is layout only. The constructor, destructor, move constructor, column_count, and the name-based get_int, get_int64 and get_double get braces on their own lines. Their bodies stay exactly as they are, so no behaviour changes there. As a test, the project must build with no reference to get_utf8_view left anywhere. The existing reader tests must still pass, including those that read text through get_view and get_string, by index and by column name.